The vapcal-report tool makes a calibration report from a run folder, and every report it produces is the same kind of document. There is no way to issue an approved report under someone's name, and none to show every uncertainty budget. There is also no way to check afterwards that a printed report still matches the run folder it came from. We want `--approve NAME`, `--all-budgets`, and `--verify FOLDER [PDF]` on the command line. Verify should report plainly whether the folder agrees and exit with a failure when it does not, because an approved report has to be checkable against its data.

Right now ReadArguments knows only a help option, -o and --operator; the last two take a value. It treats any other dash-led argument except "-" as unknown, and the first bare argument becomes the folder. main then sets up the offscreen QApplication and writes the report. Approval, the budgets switch and verification all need to enter through this parser. The real work lives elsewhere: WriteReport takes ApproveAs and AllBudgets from TReportOptions, and a verify module offers VerifyRunFolder returning a TVerification.

I'm folding --approve into the existing value-taking branch. I pick the target string with a three-way conditional, so the missing-value message stays shared by all three options. An approver's name that is blank after trimming gets its own message, because an approval signed by whitespace means nothing. --all-budgets and --verify are plain flags. Under --verify the second bare argument is the PDF whose printed hashes get compared, so I check for it before the unknown-option branch. I only take it once the folder is set and while VerifyPdf is still empty. A third bare argument therefore falls through to whatever the folder handling already does with extras, which I still need to look at.

Verify only reads, so combining it with -o, --operator, --all-budgets or --approve is a usage error and gets its own message. I check that after the folder check. The verify path runs before the QApplication is built: a QCoreApplication is enough, since nothing is drawn. A disagreement prints through the existing kReportFailed message and returns kExitReport, the same exit code a thrown EReportError gets. Agreement prints kReportVerified to stdout and returns 0. The new messages, kReportEmptyApprover, kReportVerifyArguments and kReportVerified, have to be added to the tools message header.

Tests should cover several cases. A blank --approve value exits with usage code 64. --verify mixed with a report option is rejected. Verify on an untouched folder, with or without the PDF, agrees and exits 0. A run folder altered after the report exits with kExitReport. The tests also need to confirm that the PDF argument isn't mistaken for the folder or flagged as an unknown option.